The randomized round-trip tests only generate tame values. Reals are small numbers, fractions or ordinary ranges, never NaN or infinities. Names use only letters, digits and underscore. Real models can hold any single-precision bit pattern and texture names with blanks, quotes, semicolons, "@", "%" or parentheses. The generator should produce such values too, so that writer and reader bugs with them get caught. A quoted name with a blank that ends a line already breaks reading.

Today the test generator's Real() picks among a handful of "nice" cases through Small(0, 5): integers, eighths, uniform fractions and the like. Nothing it returns is NaN, an infinity, a denormal or an odd bit pattern. Name() draws only from letters, digits and underscore. So the round-trip tests never check how the writer spells special singles, or how it quotes names containing characters the source dialect treats specially. One such bug is already known: a quoted name that ends its line leaves the statement with an empty rest instead of continuing on the next line. The tokenizer is being fixed for that in another file.

I widen Real() with one more case that bit_casts a random Dword() to float, which needs <bit>. That covers every float kind at once instead of listing NaN, ±inf and denormals by hand. For names I extend the letter table with a blank and punctuation: ";", "@", "%", quotes, parentheses and the rest. I repeat the lowercase run from a to p so plain names stay common. The existing indexing with sizeof minus 2 still excludes the terminator. Comparing NaN-bearing values probably needs bitwise equality in the round-trip check, which is worth a look. The fixed tokenizer case gets its own deterministic test, and a texture name with a blank is added to the instruction cases.